The front end's receiver takes only one envelope from the back end per arm, so at most one message per frame gets through. With a back end that steps quickly, envelopes pile up far faster than the UI drains them. I want the receiver to take envelopes as they arrive, in order, from a single arm. When the message queue is full it should stop taking them, leave the rest waiting in NNG, and carry on at the next arm once there is room, so nothing is lost. A closed socket should end receiving quietly, without a log line.

Today `arm` sets a `pending` flag with an exchange and, if it was not already set, starts one `nng_recv_aio`. `on_receive` decodes that single message through `handle_body`, logs any NNG error other than cancel or close, and clears `pending`. Nothing re-arms from inside the completion. The receive rate is therefore tied to how often the caller arms, probably once per frame. The existing tests pin this down: each `arm_and_complete` takes exactly one envelope, and a second envelope waits inside NNG.

One cheap option is to arm several times per frame, but that still ties throughput to the frame rate. Another is to re-arm unconditionally at the end of `on_receive`, but then the bounded queue fills and `handle_body` has to cope with having no room, which probably means dropping. I want receiving to continue from the completion only while `msgs` has room. When it is full, no receive is started and the receiver records that it is paused. The next `arm` then starts again, but only if the queue is no longer full. Envelopes that are not taken stay in NNG, which pushes back on the peer instead of losing data.

This needs a small state machine in place of the atomic flag: receiving, paused, stopped, plus whatever the initial state is. A mutex guards that state and the socket handle saved by `arm`. `receive_next_or_pause` checks `msgs.full()` under the lock. `nng_recv_aio` has to be called outside the lock, because NNG may run the completion before the call returns, and the completion takes the same lock. The full check races with the UI thread draining the queue, but that only errs toward pausing, and the next arm fixes it.

Errors need separate handling. Cancel and close mean shut-down, so the state becomes stopped, with no log line, and later arms do nothing. Any other error must not re-arm immediately, because a receive that keeps failing would spin on NNG's thread. So it pauses and logs once, and the next `arm` tries again, which costs one line per frame at worst. The destructor still relies on `nng_aio_free`. Its comment should say that it waits for a running completion and that a receive started at that point is refused. I would like to confirm that against NNG's behaviour.

The tests move from "one envelope per arm" to "one arm takes everything". I shrink the queue to 4 so that fullness is easy to reach, and raise the peer's send buffer to 16 because more envelopes are sent before anything receives. One test arms once, sends three envelopes, and expects all three in order while the receiver keeps waiting for more. A pause test sends seven envelopes, expects four queued and only four logged, which proves that nothing was pulled off the socket without room. It then checks that arming with a full queue stays paused, and that draining and re-arming brings in the rest until all seven are logged. I also need to check that an invalid body is logged and receiving continues, and that closing the socket reaches stopped silently. A receiver destroyed with a receive pending must still shut down cleanly.

Beyond this file, the road tests' fixture needs to build its back end with options. A free-running back end test that disconnects and reconnects a front end relies on envelopes not being dropped, so it checks the back end's errors for "dropped".